Several windows (About, Self Test, Help, Update) each spell out the same fixed-size window setup field by field: no frame, a title, width and height, not resizable, close button only, visible. Placing controls with a particular font is also handled differently in each file. The About box has its own local helper for this, and the Update window patches properties after the fact. Getting the running application behind a null check is repeated in yet another way in each file. I'd like one shared way to do each of these, so the windows are short and consistent, with no change in how they look or behave.

In the About box, Layout fills a WindowProperties by hand: Frame 0, the title "About...", width 264, height 258, Resizeable false, CloseButton true, MinimizeButton and MaximizeButton false, Visible true. selfTest and Help do the same with their own titles and sizes. updateWindow differs only in Frame 1 and MinimizeButton true. So there is one "fixed window" shape with a title and a size. I'll give the window base a FixedWindow(title, width, height) that returns those defaults. The plain windows pass its result straight to SetProperties. updateWindow takes the result and overrides the two fields it needs. I prefer that over adding more parameters to FixedWindow, because only one window departs from the shape.

For controls, the About box has an anonymous-namespace At helper. It wraps PlacedAt and then sets TextFont, TextSize, Bold and TabIndex. Three of its calls pass "System" with size 0, and three pass "Arial" at 30 or 12. updateWindow already uses TabStopAt(left, top, width, height, bold, tab) and then sets TextFont and TextSize on the result by hand. I'll give TabStopAt two trailing optional arguments, font and size, and delete At. The buttons and the credits text then call TabStopAt with just bold and tab. I still need to check that TabStopAt's defaults for font and size give exactly what At gave with "System" and 0, and that TabStopAt builds on PlacedAt the same way. If it doesn't, the buttons and credits would render differently. That is the main risk in dropping the explicit "System".

The third repetition is the application lookup. StaticText4_Open calls NilCheck(Application::Current(), "the application object") and dereferences the result. selfTest does the same with "App", and updateWindow has a private RunningApp() doing the same thing. I'll add a static Application::Running that takes an optional description and returns a reference. It should fail exactly as NilCheck did when there is no current application, naming what was missing. The About box keeps its wording, "the application object". selfTest and updateWindow call it with no argument, so the default description has to be something sensible, probably matching the "App" they used before. Once NilCheck is gone, the About box and updateWindow no longer need platform/exceptions.h, so that include goes.

The About box also gets two small reformattings: the versionLabel and version lines wrap, since the calls with a font run longer. Captions, texts, alignments, tab order and handlers all stay as they are.

There are a few edge cases. StaticText4_Open may run when no application is current, for example in a test that builds the window alone. It must still raise the same error as before, not crash on a null dereference. updateWindow's status label has to keep Arial 12 and tab index 0. The About title's Arial 30 bold must survive the move to positional arguments, because mixing up size and tab index would still compile.

Tests should pin down the following. FixedWindow("X", w, h) yields Frame 0, the given title and size, not resizable, a close button, no minimize or maximize button, and visible. TabStopAt with and without a font gives the same properties the old At and the manual patching produced, including the default font. Application::Running returns the current application when there is one. When there isn't, it throws the same exception type as NilCheck, with the given description, or the default one, in the message.